OrvelWinConfig has no --help or --version. Every argument is checked only after the GUI application has started, so even a wrong option needs a display before it can be rejected with a one-line error. Users expect both options to print to the terminal and exit, as OrvelWin and the other tools do. The program should also work when its own folder is read-only: it should then fall back to a per-user location. The desktop entry should be tied to the running application.

Today main builds the QApplication first. It installs translations and only then hands QApplication::arguments() to DesktopOptions::parse. So a bad option, or any query that should just print text, still needs a display. DesktopOptions is moving to the shared CommandLine parser, which gives it a reply string for --help and --version. To use that, I have to parse before Qt starts. I copy argv from index 1 into a QStringList with fromLocal8Bit, the same way the handheld main does. A parse failure still prints "OrvelWinConfig: " plus the problem to stderr and returns 2. A non-empty reply goes to stdout, and the program returns 0 without ever constructing QApplication.

After that, the QApplication setup stays the same. I add setDesktopFileName("orvelwinconfig") so the window is matched to its desktop entry. ProgramFolder::setOverride still takes --root. For the folder the rest of main uses, I pass ProgramFolder::path() through UserProgramFolder::choose. The --device help text promises Device in the program folder, or in the user's data folder when that folder is read-only, so choose probably makes that decision. I still need to check that ChartFonts::registerSymbolFont finds OWSym in the folder choose returns, since the font may only exist beside the executable.

Tests should check the parse results directly. --help and --version should give a non-empty reply. An unknown positional argument should fail with the usage text. "--root" with an empty value should fail with "--root needs a folder". A plain run should give an empty reply, so the GUI path is still taken.